Picture-only tool bar buttons have no accessible name today, so screen readers announce them as unnamed buttons. Each such tool already has tooltip (short help) text. That text should also become its accessible name, so that people using assistive technology can tell the tools apart.

The header already offers SetAccessible and SetAccessibleFromToolTip. Both work on a single wxWindow, but a wxToolBar's tools are not windows: on GTK each is a GtkToolItem inside the native toolbar, so those helpers cannot reach them. I'll declare a new entry point that takes the whole wxToolBar and forward-declare wxToolBar next to wxWindow. The GTK side finds the GtkToolbar under the handle, possibly nested in containers. It then walks items and wx tools by position, stopping at whichever count is smaller. It sets the ATK name of each tool button's child from GetShortHelp.

Separators, controls, non-button items and tools with empty short help are skipped. The function only sees tools that exist when it runs, so the comment asks callers to invoke it once the tools are in place. Other platforms get an empty stub. Callers that build tool bars still need updating. A test should check that a button's accessible name equals its tooltip, and that separators do not shift the pairing.